When Render is refused, because the picture size is out of range or the file cannot be written, the script stops with a bare message that no script can intercept. Scripts are going to get Try/Catch, and these refusals should become ordinary runtime exceptions: an invalid-argument one for a bad size and an I/O one for a failed write. A script can then catch them by type and read the reason as the exception's Message. When nothing catches them, the uncaught error should read like any other runtime error.

Today Render reports a 0 x 10 size as "line 1, column 1: a picture is 1 to 10000 pixels wide and high, not 0 x 10". It reports a failed write as "line 1, column 1: cannot write /no/such/dir/x.png: No such file or directory". Both are bare positioned errors, so they end the run no matter what surrounds them. The interpreter is gaining Try, Catch and exception classes such as IOException, InvalidArgumentException and OutOfMemoryException. Render should throw through that same mechanism and not keep its own private error path. The type mismatch for a RectF passed where a PolygonF is expected is a resolution error, so it stays unchanged.

I plan to raise an InvalidArgumentException for the size check and an IOException for the write failure. Each carries the old reason text as its Message. When uncaught, the error reads "runtime error: <Class>: <reason>" at Render's line and column. The test should pin both uncaught messages. It should also cover a script that catches each exception by its specific class and prints e.Message, including a negative height (10 x -1) so the wording covers that case too. The budgeted "Render writes no files here" refusal probably stays a plain error, but that needs a look.